Some of the session tests assume the database is a local SQLite file, so they break when the suite runs against the database server. They open a second SQLite connection to hold the write lock. They simulate a full disk with SQLite pragmas and filler rows. The chamber-simulator test reads the workstation's database file directly. These tests should run, or be skipped for a clear reason, in both modes. Locking and full-disk behaviour should stay covered on the server as well, because that is where a locked table or a refused insert matters in production.

Today `lockHeldElsewhereDelaysStoringButLosesNothing` adds a "QSQLITE" connection named "other" on `rig.db.path()` and runs "begin immediate" to take the write lock. `fullDiskRefusesProcessingUntilEverySampleIsStored` makes the file unable to grow. It checkpoints the WAL, caps `max_page_count` at the current page count and inserts 'filler' rows until an insert fails. Afterwards it deletes the filler and raises the cap again. None of this means anything on a server. There is no "begin immediate", the pragmas don't exist, and `rig.db.path()` is then something I pass to `storage::openServerConnection`, probably a connection URL, not a file.

For the lock I branch on `onServer()`. On the server I open "other" through `storage::openServerConnection` and fetch it with `QSqlDatabase::database("other")`. Then I run "begin" followed by "lock table orven.data in exclusive mode", which holds the same kind of lock a competing program would. For SQLite the old path stays as it was. The test only proves anything if the server connection gives up quickly rather than blocking. `openServerConnection` now sets `lock_timeout` to 100 ms, but only when the connection name is empty. The "other" connection has a name, so it takes no timeout and just holds the lock. The session's connection is probably the default one and so gets the timeout, but I still need to check that. The same test measures the longest gap between ticks of a 10 ms timer, so the event loop must not freeze while the lock is held.

For the full disk I stop repeating pragma code in each test. The run tests do the same thing, so I use shared helpers, `fillTheDisk()` and `makeRoom()`, in the test kit. On the server, filling means a trigger that refuses inserts on data, built with the existing `refuseWrites`. Making room drops that trigger with "drop trigger … on orven.data". On SQLite the helpers keep the pragma-and-filler approach. I considered a trigger on SQLite too. I keep the real page cap there because it exercises a genuine SQLITE_FULL, not a raised error.

The chamber simulator reads the workstation's database file itself. That cannot work against a server, so I skip that test with a `QSKIP` that says why instead of faking it. The tests should still confirm that nothing is stored or marked while writes are refused. Once room is made, `process` must report Done and every sample must be stored, so the count in data has to add up across both backends.